Remembering a scan's digests costs far more memory than the result it keeps. On the first scan, and whenever a large scan is merged into what is already remembered, the working copy is reallocated, sorted with extra scratch space and then copied once more to trim it. Peak use is then several times the final size. On big trees this can push the process into swap, or get it killed, right when a scan finishes. Peak memory should stay close to the size of the data itself, and which entries are kept must not change.

Today `remember` moves the new entries into `merged` and reserves room for the old ones as well. Because that vector already holds the new entries, the reserve reallocates and moves them. It then appends a copy of `m_entries` and frees the original. After that it runs `stable_sort` over everything, which needs its own buffer, removes inode duplicates with `unique`, trims to `m_capacity` by age if needed, and always calls `shrink_to_fit`, which is one more full copy. The first scan pays all of this even though there is nothing to merge. Every scan also pays a stable sort of the whole memory, when only the new part is unsorted.

The rules to keep are these. There is one entry per inode. A new entry replaces an old one. Within one scan, the first entry for a file wins. I can keep all three more cheaply. I stable-sort only `added` and run `unique` on it, which keeps the first of equal inodes. If `m_entries` is empty, `added` simply becomes the memory with no copy. Otherwise `m_entries` is already sorted and unique, so a `std::merge` with `added` as the first range is linear. Because merge takes from the first range among equals, the following `unique` drops the old entry of an inode. I free `added` and `m_entries` as soon as the merge is done. I considered merging in place with `inplace_merge`, but it allocates its own buffer anyway, so the explicit merge is clearer.

The capacity trim now works on `m_entries` directly, and then restores order by inode. `shrink_to_fit` runs only when the spare room is more than an eighth of the size. A little slack is cheap, and a full copy just to give it back is what I am trying to avoid. After a trim to capacity the slack is usually large, so it is still given back there.

Tests should check the following. A newer scan's entry replaces the older one for the same inode. The first entry wins when one scan lists an inode twice. The first scan's result matches what a merge would give. The memory stays sorted by inode across scans. The capacity limit keeps the newest ages. This function relies on `m_entries` being sorted and unique between calls, so anything else that modifies it still needs a look.